When a parameterized test case in this file fails, gtest describes the parameter as a raw hex dump of its bytes. Nobody can tell which case broke. Failure output should name the case in readable form so that failures can be found quickly.

The parameterized suites PositionPlaces, ReagentLines and TimeToResult take plain structs as parameters: PlaceCase, LineCase and TimeCase. These structs have no printer, so when an assertion fails, gtest falls back to printing the parameter's object bytes. PlaceCase and TimeCase both carry a `what` label. LineCase has no such label, but its position, tests, test and part fields identify it well enough. The fix is to give each struct a PrintTo overload next to the struct. gtest finds it by argument-dependent lookup. PlaceCase and TimeCase print their `what`. LineCase prints a short sentence built from its identifying fields, so it does not dump the full line text. The same pattern is probably wanted in the other test files.

I would rather not change to a name generator in INSTANTIATE_TEST_SUITE_P. That would rename the tests and needs identifier-safe strings, and a `what` label may contain spaces. I would also rather not use operator<<, which could clash with other uses. PrintTo only changes diagnostic output. No test logic changes, and no new tests are needed beyond checking that the printed names read correctly.